The unary-operator handlers keep their error-status strings scattered. Some handler files define their own copies at file scope: the prefix/postfix ++/-- errors, the * and & type errors, and the unary + and - errors. The ! and ~ errors are defined in another source file. On top of that, several places (the unary handlers, the binary-operation scan, assignment) each repeat the same choice of whether register A's pending token lives in the level text or in the main expression text. I want one shared definition for each of these, so the messages and that rule cannot drift apart between handlers.

Right now the status texts for the unary handlers are spread out. The step handler has file-local constexpr copies of STATUS_POSTFIX_STEP_ERROR, STATUS_PREFIX_STEP_STATE_ERROR and STATUS_PREFIX_STEP_ERROR. The retyping handler holds the * and & type errors. The file with `spilled` carries the + and - errors. The ! and ~ errors are inline constants in yet another source file. The shared header already gathers the other unary statuses, such as STATUS_MISSING_OPERATOR and STATUS_UNARY_UNRECOGNISED_SYMBOL. The clean fix is to move all of these next to those and delete the local copies. Because each one is an inline constexpr in the header, there is one definition across translation units. The message texts stay the same byte for byte, since any comparison or display of them depends on that.

The second problem is the ternary `g_register_a_token_place == TOKEN_IN_SUBEXPRESSION ? text : g_expression_text`. It is written out in `spilled`, in `spill_pending_a`, in `take_assignment`, and in the step handler's own `spill_pending_value`. I'll declare a function in the header, `register_a_token_text(ByteArray& level_text)`, next to `spill_register_a`. It returns that reference, and I'll define it beside `spill_register_a`. It has to return a reference, not a copy, because the spill rewrites the token inside the text in place.

`spill_pending_value` in the step handler does more than pick the text. It calls `spill_register_a` unconditionally. `spilled` first returns true when A is free or when the operand itself is the value in A. Switching the prefix and postfix step handlers to `spilled` therefore adds those early exits. When A is free this should make no difference, since `spill_register_a` already checks the state and the token position before it counts a value as pending. The case where the operand is the value in A does change behaviour: that value is no longer stored away before the step. That path needs a check that the emitted code for something like `(a+b)++` is still handled. The step handler should then reach `spilled` through the shared declaration. `spilled` is described as shared with complement.cpp, so whether step gets it the same way needs a look.

For tests, I'd pin down that each error path still reports exactly the same text: ++/-- in both positions, ! and ~ including the register case, * and & type errors, and unary +/-. I'd also cover spilling with the token recorded in the subexpression and in the main expression. The code emitted for steps while A holds a pending value should stay unchanged.